A URL whose IPv6 zone holds bytes outside ASCII, such as "http://[fe80::1%25\xc3\xa9]/", parses, but the text that String writes for it is rejected when parsed again. The fuzzer found this. Writing a URL out and reading it back should give the same host and the same text.

In Zone mode, unescape rejects any percent-escape other than "%25" or a space when shouldEscape(v, Enc::Host) says the byte needs escaping. A raw byte above 0x7F is accepted in a zone. But String writes such a byte in its escaped form, probably because the host escaper treats high bytes as needing escapes. When that output is parsed, the escaped high byte falls into the rejection branch, and the round trip fails. The smallest fix is to let the check apply only to ASCII values, adding v < 0x80. Then escaped non-ASCII bytes are accepted like their raw form, and escaped ASCII that is not allowed is still refused. I could change String to leave those bytes raw instead, but other callers probably depend on that escaping, so widening what the parser accepts fits better.

A test should take both inputs the fuzzer found, one of which has a byte that is not UTF-8 and a second "%25". It should check that String's output parses without error, gives an equal Host, and produces the same text again.